The typed-values window for the education annexes carries its own copy of the manual-entry behaviour: saving when the user leaves a row, tracking unsaved values, asking before closing when a save fails, and centering on screen. Other entry windows probably need the same behaviour. It should live in one place so that every entry window acts the same way, without each one repeating it.

Today TFrmDigitacaoIN14 derives straight from QDialog and handles everything itself. It keeps an m_dirty flag that is set on the model's rowEdited signal. It shows editFailed messages through ErrorHandler. rowLeft() saves on currentRowChanged. save() wraps m_store.saveMonth in a try/catch. done() commits the grid's pending edit, saves, and asks the Atenção question when the save fails. showEvent() centres the window on the primary screen. None of that is specific to annex 08/09. Only the actual write, saveMonth for key(), belongs here.

I'll move that behaviour into a ManualEntryDialog base. It takes the close-confirmation text in its constructor and exposes watchGrid(grid, model) and setDirty(). This form then overrides only writeStore(), which just calls saveMonth and lets exceptions reach the base's handling. prepare() resets the flag through setDirty(false). The local guarded helper and the QScreen/QGuiApplication includes go. I still need to check whether the button handlers relied on guarded and now need equivalent wrapping. Tests should pin down three things. A save happens on a row change only when something was edited. A failed save keeps the window open unless the user answers Yes. The pending cell edit is committed before closing.